Converting a large drawing file today means reading its whole entity list into memory before any of it can be written. Big drawings therefore take memory in proportion to their size just to be saved again, possibly in another version or with records changed on the way. I want a way to convert such a file by reading the drawing's own entity list a part at a time. Each part should go to a caller-supplied conversion and then be written out. The output must be byte for byte what a full read followed by WriteTo would write. This should work for both JWW and JWS drawings.

Today ReadBody fills the DrawingBody with the entire own list, and WriteBody writes that list and then the block definitions. A read with a record sink already exists. It hands records to the sink and keeps no order, but it still appends every insert to the list, because the inserts decide which block definitions count. WriteBody can only run against a fully populated body, so converting a file costs the whole list in memory.

The list cannot be written before it is fully read in one pass, because the block definitions, their numbering and the stored strings are needed to write consistently. So I plan two passes. The first is the existing counting read, which leaves the model with the header, the definitions and the strings. I record where the body began (bodyOffset_) so the caller can reposition the reader. The second pass, a new StreamBody, re-reads the list from that point. Because every record read is live, it can write the source's count up front with CountOut. It then loops in parts of at most kChunkRecords records into a throwaway ListChunk: read, flush the text batch, call `convert`, and write the records without a count through a new BodyWriter::WriteRecords. WriteBlockDefs(n2) comes last, as in WriteBody. A single ArchiveState and TextBatch live across the loop, since the archive's state probably spans part boundaries.

The counting read should also stop holding every insert. It only needs one insert per block number to decide which definitions count, so under kCounting I keep the first of each number in an unordered_set and still hand every insert to the sink. The set is a conditional_t type, so the ordinary read pays nothing for it. The counting read also has no use for text contents, so I switch the archive to PassOverTexts around the own list only.

Strings need care. Each part's texts are stored past the model's own stored bytes, so I note the size before the loop and resize back to it after each part is written; otherwise memory grows again. Writing to a version below kVerSxf from a source at or above it expands dimensions into extra sub-records, which changes the list count. That cannot be known up front, so StreamBody refuses it with a logic_error, and BodyWriter exposes ExpandsDimensions for that check. If the count re-read differs from n1, the file changed between passes, and I throw an IoError saying so.

Outside this file, TJwwData and TJwsData each gain StreamTo, mirroring WriteTo. For JWW the image section after the list normally scans the own list's texts. That list is gone by then, so the convert wrapper collects the texts matching IsImageReference, and ImagesOut takes them as mainTexts.

Tests should compare StreamTo output byte for byte against WriteTo after a full read. The cases should include lists longer than one part and repeated inserts of the same block. They should also cover image references in the own list, version changes from 420 on, and a convert that edits records. Two failure cases need checks too: the entity-count mismatch error, and the refusal when dimensions would expand. A further check should confirm that the counting read still selects the same block definitions now that it keeps only one insert per number.